The vault's root folder is a public field, sMainFolder, that any code can read or overwrite directly. It should become encapsulated state that is read and set through the vault object itself. The password-change command has to follow suit, without changing how it behaves.

Right now changePasswordVault-style logic in changeVaultPassword reads vault.sMainFolder twice. It reads it once to build the "matching" path when session.settings().fixedPasswords is set, and once as the folder passed to changePassword. Everywhere else, in the session, the deletion code and the benchmarks, the field is being moved behind setRoot() and root(), so this command is probably the last place here still touching the raw field. Once the field goes private or away, this file would no longer compile.

The fix is mechanical: use vault.root() in both places. I'll leave the QStringLiteral("matching") literal as it is, even though the session now uses a layout constant for the same name. That keeps this edit a pure rename, and moving to the shared constant can be a later tidy-up. The behaviour stays the same: an empty matching string when fixedPasswords is off, and the same root is handed to changePassword. A test should check that a password change with fixedPasswords on still updates the matching file under the vault root.